Page numbers for the main window are written out as private integer constants in several library files. The update code uses 0 and 3, and the editor code uses 6. If pages are reordered, these copies drift apart without anyone noticing. I want one shared set of page names that every caller uses.

The update file currently keeps StationListPageNumber = 0 and UpdatePageNumber = 3 as local constants. StartUpdate and PlayNode pass them to Shell().showPage. The station editor files each define EditorPageNumber = 6 the same way. Nothing checks that these literals match the real page order, so renumbering breaks them without any error. I'm replacing them with shared names like PageUpdate, PageStationList and PageEditor from a pages header, which the editor file will include as ui/pages.h. The update file also includes audio/playback.h, which it probably doesn't need. I'm swapping it for library/current_station.h, which likely declares CurrentStationName.

The program setup also changes. InstallShellRequests moves out of the main program file. It now runs before InitialiseParts, probably so that any part calling Shell() during initialisation finds the requests already installed. A test should check that the update button lands on the update page and that playing a tree node lands on the station list.